Source formatting is inconsistent across the codebase. Some statements are wrapped well short of the line limit, and others run past it. Access specifiers are indented differently from file to file. Reformat the code to one uniform style so that future diffs show only real changes, with no behaviour changes.

In this settings file, two statements are wrapped by hand at a narrower width than the rest of the project allows. One is the ternary in Decode that joins a QStringList with commas or falls back to toString. The other is the hex-padded kIntegerPrefix value in TMachineSettings::WriteInteger. Other files have the opposite problem: builder chains and asprintf calls that run far past the limit, short functions spread over several lines, and an indented protected: in a test fixture. This points to a single column limit and a consistent set of brace and indent rules, probably enforced by a formatter config, applied to the whole tree in one pass rather than fixed file by file.

The only risk is changing meaning while rewrapping. The ternary must keep its operands in order, and the arguments to arg (8, 16, the '0' fill) must stay intact. Apart from that, the existing build and tests only need to pass unchanged. A formatter check in CI could pin the style down afterwards.